The sound-settings code keeps two copies of the same "use the pending next-play value once, otherwise the sound's own value" logic: one general helper and a separate copy just for the 3D position and velocity arrays. I want one code path for all settings, so the 3D vectors cannot drift from the other settings' behaviour. The result must behave exactly as before.

Today ApplySoundHandleSettings sends pan, frequency and distance scale through the templated Take, and position and velocity through Take3. Take3 takes a SoundNextPlayValue<float[3]>, returns the caller's own array if Flag is not set, and otherwise clears Flag and returns Next.Value. That is the same rule Take applies, repeated only because the 3D values are arrays. But Take's signature, a SoundNextPlayValue<T> and a const T&, already fits arrays: with T deduced as float[3] it returns a reference to a const float[3], which decays to the const float* the callers hold. So I can delete Take3 and call Take for Position3D and Velocity3D. I prefer this to adding a pointer overload or wrapping the arrays in a struct, since neither is needed.

Deduction only works if Sound->Position3D and Sound->Velocity3D are declared as float[3], matching the next-play slots. I think they are, but I will check. Returning a reference into Sound or into next is fine, because both outlive the SoundBuffer_Set3D* calls. I also need to search the project for any other caller of Take3. A test should set a next-play position and velocity, apply the settings, and check that those values reach the buffer and the flags are cleared. Applying again should then use the sound's own vectors.